An ontology item channel can hold only one value per attribute today. Each attribute of the selected class gets exactly one link at its walk position, so a multi-valued attribute such as a list of texts or a list of addresses cannot be fed from several children. Built items never carry list values, and FillAttributes cannot spread a list across children. We need a way to give an attribute more than one value through extra links, with AddValueLink and GetValueLinks as the entry points. The extra links must be built into list values, filled back from lists, and survive save and load.

Right now GetOntologyItem walks the class and gives each attribute the child at its link position, through GetAttributesRec, or through the linkOfAttribute map for a rebound channel. SetAttributeFromChild turns one text, float or item child into one attribute value. The helpers that read a child's text or number call SetAttribute directly. That leaves no room to gather several children into a list. So I split reading from setting. TextValue and NumberValue hand back a string, and ValueOfChild fills a ChildValue that holds either text or a cloned item. A new path, GetAttributesWithValues, can then collect every value an attribute has and set a list when there is more than one.

I want to keep the link layout as it is. The other option is to insert extra links right next to their attribute, but that would move every later walk position and break the rule that own attribute n sits at link n, which FillAttributes and load binding both depend on. So each value link goes behind the channel's last link. It copies the attribute link's type name, link name and IRI, and it is saved in the same CHILDNAMETYPE and CHILDNAME records as any other link, with no new record kind. On load, SavedLinksFollowWalk reports how far the walk reaches. If links are left over, BindValueLinksBehindWalk has to recognise them as value links by matching descriptions. If that fails, the value links are cleared and normal rebinding takes over. NormalizeLinks should place value links after the walk links and before any unbound saved links.

AddValueLink has to refuse several cases, each with a diagnostic: an index that is not an attribute link (a value link, an unbound link, or out of range), an attribute whose cardinality max is 0 or 1, a channel with no resolved class, and a channel that already has kMaxChildLinks links. On the ontology side, a functional property should have its max capped at 1 so it reports as single-valued, while a larger stated minimum is left alone. PrepareLinks drops every value link. GetValueLinks returns the attribute link first, then its value links in link order, and returns an empty list for anything else.

When building, the values are collected in link order, and children that give no value are skipped. Two or more values become a list. A single value is set the usual way, so unlinking all but one value link gives a plain scalar again. In FillAttributes, element 0 of a list goes where a single value already goes, and element k goes into the attribute's k-th link if that link exists. Anything beyond the last link is dropped. If a child does not take a value, as with link 3, which holds no text child for c_text (own attribute 3), that element is simply lost, and I will keep it that way.

The test needs to check the positions AddValueLink returns, the descriptions and child creation types it copies, GetValueLinks for both the own link and a value link, and every refusal message. It also needs to check the built text with lists of texts and of items, the collapse to a scalar, that save bytes match the plain record layout and load back without rebinding, that the rebuilt item is identical, that FillAttributes distributes elements as described, and that preparing again drops the value links.

I also need to update the header comments for NormalizeLinks, GetAttributesRec and FillAttributes to describe the new behaviour.